When a handler behind a button click or a field edit fails with an exception (for example, a database error while picking a taxpayer in the renumbering limits window), the failure escapes into Qt's event loop and can bring the whole program down. Such failures should be reported to the user, and the application should keep running.

In `LimitesRenum`, the `imBrw_` browse button and the `TipoActividad` field are wired with a plain `connect` to lambdas. The button's lambda calls `ElegirContribuyente` and then refocuses the code field. The field's lambda resets `actividad_` and clears the activity field. Nothing around these slots catches an exception. Qt does not support exceptions crossing its signal and event machinery, so anything thrown from `ElegirContribuyente` most likely ends in termination.

I want the guard at each connection rather than only in an application-wide `notify` override. That way the handler is covered however the signal is emitted, including a synchronous `textChanged` from a programmatic `setText`. I am routing these connections through `ConectarGuardado` from `core/aplicacion_guardada.h`. It takes the same sender, signal, context and functor as `connect`, so the switch is mechanical and the lambdas stay unchanged. It has to accept slots both with and without arguments. Other windows have the same pattern (`VentanaLimites`, `BrwMnt`, `Euro`, the IVA dialogs and others), so they get the same treatment.

A test should check two things. First, a throwing handler no longer terminates the program. Second, normal behaviour is unchanged: a new activity type still zeroes `actividad_` and empties the activity field, and the browse button still fills the code and takes focus back.